The Lentz "keep the denominator away from zero" clamp is defined twice. This file has its own copy with a 1e-300 floor, and another continued-fraction file has one with a 1e-30 floor. The two should share one definition, each file keeping its own floor, so they cannot drift apart.

Right now this file defines a local awayFromZero that swaps in tinyDenominator (1e-300) whenever the absolute value is below it. upperGammaOverFactor uses it on both d and c in the Lentz loop. The other continued-fraction file has a nearly identical helper with a floor of 1e-30. The only difference between the two is the threshold. So the right move is a shared lentzAwayFromZero that takes the floor as an argument, rather than one hard-coded constant that would be wrong for one of the callers.

Here I drop the local helper and its comment, keep tinyDenominator, and call lentzAwayFromZero(…, tinyDenominator) directly at both sites. The other file keeps a thin awayFromZero wrapper instead. The shared helper has to be declared somewhere both files include; I still need to check where that lives. Behaviour must not change at all: a value exactly at the floor passes through, and anything smaller in magnitude, negatives included, becomes the positive floor. The existing tests on the gamma results should keep passing unchanged. A small direct test of the clamp at and below the floor would be worth adding.